The effect command keeps private copies of two document helpers: one finds a layer by index, the other redraws an image's composite from its visible layers. Other tools have their own versions too, and their bounds checks differ slightly. The composite redraw also cannot report failure, so the command marks the document modified and writes output even if the rebuild went wrong. I want the command to use the project's common document lookups and composite rebuild. If rebuilding fails, it should stop with a clear error and leave the document unmodified.

Right now this file defines its own LayerAt, which walks `firstLayer` while `i < index` and `i + 1 < layerCount` and returns null outside `0..layerCount-1`. It also defines Recomposite, which clears the composite to full transparency and uses GDI+ to draw each layer whose bit in `visibleLayers` is set, indexed by position modulo 32. Recomposite returns nothing. So ApplyToLayer always goes on to set `document->modified = 1` and call WriteResult, even when the redraw did nothing useful. The same list-walking code is repeated elsewhere: ImageAt in the command helpers, ImageAtIndex in the undo chain, CurrentImage/CurrentLayer in the selection code, and the edit-area lookups. Each copy has its own small differences in range checks.

Those helpers are moving into a common document_ops header, so I am deleting both local functions here and calling the shared LayerAt and RecompositeImage. RecompositeImage returns a bool, and I check it. On failure ApplyToLayer returns `Fail(L"cannot rebuild the image from its layers")` before the document is marked modified or anything is written. The shared LayerAt takes an int, while `layerIndex` comes from ParseIndex as a long, so I cast it. That narrowing probably does nothing where long and int are the same width, but it needs a look wherever they differ. I am not keeping a thin local wrapper; the whole point is to have one definition of the bounds rules.

A test should pin down several things. An out-of-range or negative layer index still produces the existing "does not exist" path. A valid effect still rebuilds the composite with only visible layers showing. When the rebuild fails, the command exits with the new message, the document stays unmodified, and no output file is written.